Every engine test file opens with its own long list of includes, gtest, standard headers and `using` declarations, and the lists differ from file to file. Adding or moving a test means copying that boilerplate again. Test files should share one common preamble instead.

Today this grouping test file includes ArbitraryGrouping, ChaosReport, GroupingConfig, ColumnFile, Random, RandomColumns and TempDataDir, plus gtest, algorithm and set. It then pulls in the velmorix namespace along with `rec` and `TempDataDir`, and wraps its helpers `groups` and `reportChaosPasses` in an anonymous namespace. The chaos, following-numbers, back-test and games test files repeat the same pattern with slightly different lists, and the editor-entry test file repeats it without an anonymous namespace. I want one shared support header, `support/EngineTests.h`, that brings in the analysis, engine and core headers, gtest and the common standard headers, and exposes the velmorix and test names. Each test file then starts with that one include. Local extras stay in their own files, such as the editor test's `velmorix::entry` using-directive and the back-test's `RandomData.h`.

Dropping the anonymous namespaces gives helpers like `groups`, `reportChaosPasses`, `countLinesWith`, `fourResults` and `knownSelection` external linkage. If these files link into one test binary, I still need to check that no two files define the same helper name with the same signature. Otherwise the link fails or, worse, silently picks one. The shared header must also not define non-inline functions of its own. Behaviour does not change, so the check is simply that every test file compiles against the new header alone and the whole suite still passes, with the same test names and results.